Converting a big integer's magnitude to an unsigned 64-bit value is done in two separate places. The integer code has a private helper for its int and long long conversions. Decimal formatting instead adds up at most two limbs by hand, so its quick path only covers values below 10^18. I want one shared conversion that both can use. Every decimal whose magnitude fits in 64 bits should then take the quick formatting path. Out-of-range values must still fail the int and long long conversions exactly as they do today.

Today the implementation file has a static Magnitude::ToUInt64 that walks the limbs from most significant down. Before each step it checks overflow with the comparison value > (max − limb) / kBase, then folds the limb in. Only the int and long long conversion operators call it. They reject a magnitude that does not fit, or one above a sign-dependent limit: 2147483648 or 2147483647 for int, 9223372036854775808 or 9223372036854775807 for long long. Decimal ToString reads m_value.m_limbs directly, probably through friendship. It builds a word from at most two limbs, each holding nine digits, so its fast path stops below 10^18 even though many larger magnitudes fit in a machine word.

I will move the conversion into the class as a private const member, MagnitudeToUInt64, defined inline in the header so the decimal code can call it too. I prefer this to exposing the limb array further or copying the static helper into a second file. The member rejects more than three limbs up front, because four nine-digit limbs always exceed any 64-bit value. For three limbs the product can still overflow, so the per-step checks remain, done with __builtin_mul_overflow and __builtin_add_overflow. Once the new member exists, the static helper and its <limits> include are no longer needed here. The two operators keep their limits and messages and call the member instead.

Zero is handled before the conversion in ToString, and an empty limb array would simply give 0. Tests should cover the exact int and long long bounds on both sides of zero, including the most negative values. They should cover 2^64−1 converting and 2^64 failing. Decimal text for magnitudes between 10^18 and 2^64 should match the slow path, both with and without fraction digits.